Derivation and least-squares fitting report how they ended as bare ints. Derivation's own codes and the least-squares codes share one number space without anything saying so: a failed smoothing fit hands its least-squares number straight back from Compute, and a reader has to know that 2 means "too few samples" in one place and "too few points" in the other. The compiler cannot catch a status from one family being compared with the other. I want both to report typed statuses, with the numbers kinovia-cli prints unchanged, so callers and tests can't confuse them.

Today LeastSquaresFit returns an int taken from the kLsq constants, 0 through 4. Derivation::Compute returns an int too: kDerivationOk (0), kDerivationTooFewSamples (2), or, from ComputeSmoothed, whatever status ChooseDegree recorded when a fit failed. That value is passed up unchanged, so the derivation's result space quietly contains the least-squares codes. It works only because the numbers happen to line up: kDerivationTooFewSamples and kLsqTooFewPoints are both 2. Nothing in the types states this, and the Degree struct stores its status as a plain int.

I'll make LsqStatus a scoped enum with explicit values 0 to 4, matching the old constants, and give Derivation its own scoped DerivationStatus. That enum reuses the same numbers for the fit failures so the CLI's printed output stays the same, and keeps TooFewSamples at 2. The header is where the enum and the printed-number promise live, and since Degree now holds an LsqStatus, the derivation header has to include the least-squares header. That makes this file's own include of it redundant, so I drop it. I could have let Derivation return LsqStatus, or cast the integer across. Either way the two concepts would be fused again and the mapping left implicit. Instead, a small switch in the anonymous namespace translates each failed LsqStatus into its DerivationStatus. Because the switch covers every enumerator and has no default, the compiler can warn if a new fit status is added and not mapped.

One edge case is the Ok case inside that switch. It should never be reached, because both callers check status != LsqStatus::Ok first. Still, the function has to return something, so it falls through to DerivationStatus::Ok. That is harmless, but it means a caller mistake would show up as a silent Ok rather than a failure. ChooseDegree's loop condition becomes a comparison against LsqStatus::Ok, and the short-sample guard in Compute returns TooFewSamples exactly as before. Both still stop at the same points.

Other places need updating too. The least-squares implementation and its tests must switch to the enumerators. The CLI's printing of the number probably now needs a static_cast to int. Any other caller comparing Compute's result with kDerivationOk or kDerivationTooFewSamples will stop compiling and needs a look. The header also gains NoObject and smoothing flags for other callers. This file does not use them, but whoever sets those should keep the numbers distinct from the fit statuses.

The tests should pin down that each LsqStatus keeps its old integer value. They should also check that Compute on fewer than three samples returns TooFewSamples, whose underlying value is still 2. If a smoothing fit can be forced to fail, for example with every abscissa equal, the test should confirm the mapped status comes back, here FitSameAbscissas with value 4.